The repair-report manager can file a report, fetch its processing path and submit an appraisal, but it cannot fetch one report's detail. Screens need to ask for a report's detail. The reply should be stored in that report's row, with the row created if the report is not stored yet, and then passed to the screens. That way the stored report stays current with what the server says.

Today the manager's one-off requests store nothing: filing a report, the status path and the appraisal each post the processor's reply to the screens under a "_UI" name. A detail request has to work the same way, with a request entry, a processor call, an observed response name and a UI announcement. It also has to write the reply into the report's row when ResultCode is "0". I'll use the current operation scope if there is one and the session's scope otherwise. The declaration goes in the header next to the other response handlers, with a private saveReportDetail.

Saving should follow the list's row storage and lock. That way a detail reply and a list reply for a new report can't create two rows. A missing field clears its attribute, with two exceptions. A reply with no time keeps the report's place in the list, and one with no pictures keeps the stored ones. Tests should check that a filed report's detail fills its row, including the joined small=big picture paths. They should also check that a later reply with only a status updates the status, keeps the time and pictures, and clears tips.